Account statements and the account-balances listing show text fields such as the movement label, the piece number, the account code and the account label exactly as they come from the database. Those fields are fixed-width, so they carry trailing padding into the printed and exported output. Those fields should appear without the trailing blanks. Separately, when someone asks for a statement whose "Du" date falls after its "Au" date, the report prints an empty list with no explanation. The statement should say plainly that the period is empty because the dates are reversed.

Right now the statement builds its columns with `field(...)` for `PIECE` and `NUMEROPIECE`, and the balances listing does the same for `CODE_COMPTE` and `LIBELLECOMPTE`. `field` hands the raw value straight to the column. These come from fixed-width columns, so each value arrives padded on the right. The padding never shows on paper, but it gets into every cell of the printed lines the tests compare and into any text export. So a line that should read "03/03/2026|Versement mars|3|50.000|0.000|180.000" can carry blanks after the label and after the piece number.

I could trim in SQL by wrapping each column in a trim call in the select. But the statement uses `select *` from `releve_compte`, so I would have to spell out every column, and the balances query would need the same edit. Trimming at the report layer keeps the queries as they are. I'll add a small file-local helper, `trimmed(name)`, which returns a `computed` element that reads `c.value(name)`, converts it to a string and passes it through `trimmedRight`. That function probably already exists in the report utilities, but I still need to check it and its header. I only trim the right side on purpose, because leading characters in a code or label may mean something. Numbers are another matter. The money columns do not move to `trimmed`, because they are formatted numerically and must keep their numeric type.

The reversed-period case is a separate gap. When `criteria.du > criteria.au`, the movement query returns nothing and the carried balance is still computed against `du`. The existing test data expects "Report Solde : |100.000" for 31/03 to 01/03, and that behaviour stays. What is missing is any hint that the empty body comes from the dates and not from a quiet account. I'll append a text line, "Période vide : la date Du est après la date Au.", to the layout's criteria block at row 23. That row sits below the Compte/Du/Au/Report rows at 11 and 17, and I give it a width of 150 so the sentence fits.

To append it, `list` can no longer be const. I'll make it a plain `ListLayout` and `push_back` onto `list.criteria` after it is initialised. I think that is clearer than a conditional inside the designated initialiser, because the `joined({...})` call would otherwise need an extra optional entry. The comparison is strict, so a single-day period where `du == au` gets no notice, and that is correct. A null date on either side would also need a look, though the selection screen probably always fills both.

While I am in the file, several long expressions get reformatted to the current line-length settings: the `carried` query, the running-balance lambda and the `releveCommand` return. None of that changes behaviour. The soldes report is otherwise untouched apart from its two text columns.

For tests, the existing valeur-dated statement check on "Versement mars|3" already catches padding, as long as the fixture's columns really are fixed-width. The empty-periods data-driven test should gain a check that the notice line is present exactly when `du > au`. That means it appears for the "du after au" row and is absent for "before any movement" and "after the movements". The test should also confirm that the report still has zero rows, the carried balance and the zero sums.